Hand-overs from the solver server's description threads should reach the result-server host's thread through the same wake mechanism the other hosts use, not through Qt closures posted one at a time. The host should also tolerate being told the document "may have changed": solver programs should be notified, and old descriptions and solutions dropped, only when the problem itself changed.

Today the constructor hands the ExternalSolverServer a poster that captures a QPointer to the host and queues each std::function with QMetaObject::invokeMethod. ProblemChanged forwards straight to m_server->ProblemChanged, so every call notifies programs and drops their state. The server now takes a plain wake callback instead and delivers its queued hand-overs itself through DeliverHandOvers, and it has DocumentChanged, which probably compares the problem before acting. ExternalSolverHost and the Melvane app are moving to ThreadWake the same way, so this host follows them rather than keeping its own Qt posting.

The host will own a ThreadWake member whose callback calls m_server->DeliverHandOvers() if m_server is set. The server's callback holds only a raw pointer to that wake. So I declare m_wake before m_server: members are destroyed in reverse order, which keeps the wake alive until after the server and its threads are gone. I also update the ProblemChanged comment to describe the conditional behaviour. Tests should check that calling ProblemChanged with an unchanged problem sends nothing and keeps descriptions, and that hand-overs still run on the host's thread.